The test helper that runs the program as an unprivileged user always drops every supplementary group. Tests therefore cannot check behaviour when access depends on group membership. The helper should let a test give the user particular supplementary groups, and keep none as the default.

Right now UnprivilegedRun's constructor takes no arguments. It copies the binary into a scratch bin folder. In the child, once in_child has run and only if euid is 0, it calls setgroups(0, nullptr), then setgid and setuid to nobody (65534), and exits with 126 on any failure. So the child always runs with an empty supplementary group list. The setgroups call is the only place groups get decided, so the cleanest fix is to pass them in. I'll give the constructor a std::vector<gid_t>, store it as groups_, and use its size and data in setgroups. Capturing this in the child lambda is fine because the operator is const and the object outlives the run. The declaration in the header gets a default of an empty vector, which keeps existing callers the same. I'll mark it explicit and include sys/types.h there for gid_t.

setgroups must still come before setgid and setuid, because once the process is nobody it can no longer call it. The order stays as it is. An empty vector passes size 0, so that matches the old call. A test should start a run with a group that can write a folder and check that the write succeeds. Default-constructed runs should keep behaving as they do now.